The command-line report of a construction lists every object with its description, and then it stops. The measurements a drawing shows, such as angle marks and distance labels, are missing from it. So are the dynamic expressions the user has set up. Anyone reading the report cannot see the values that the picture itself displays. The report should end with each measurement, giving its kind, the points it is taken at and the value as the drawing shows it. After that it should give each dynamic expression with its caption (and its text when it has a display name) and its current value.

Today ConstructionReport walks the objects and appends each one's lines under it, indented by two spaces, and returns. RunReportCommand loads the document by rendering it onto a raster canvas and then writes the report text. Nothing reads Doc.Measurements or the expression grid. The dynamic expression values in prog.ExprGrid are probably never computed on this path, because only rendering happens.

For measurements I want the text to match the drawing exactly, so I won't recompute the angle or distance formatting here. The drawing code builds the label strings inline: a rounded degree count, and FormatAnswer over distance divided by UnitLength. I'm moving those into AngleDegreesText, DistanceText and MeasurementDrawable, and a MeasurementText(prog, i) is declared where the report can reach it. Then the report and the picture cannot drift apart. The kind name comes from the command table captions for tag::Ugol and tag::Distance with the '&' access key stripped, so the wording follows the menu and isn't hard-coded a second time. Type 0 uses three points and everything else two, the same as the drawing. The count is clamped to MaxMeasurements. A point index outside 1..ObjCount prints as "?", and an empty value, for an undrawable measurement, prints as "???". Names are CP1251 and need converting to UTF-8.

For expressions I call RefreshDynExprs(prog) after a successful load and read grid.Captions and grid.Values, iterating only while both have an entry. When an expression has a display name, the caption is probably that name, so I append the raw text in parentheses to keep the formula visible. Otherwise the caption is already the text. I read prog.Doc.DynExprs[r] in parallel, which assumes the grid rows follow the document order.

A test saves a document with three points, one distance and one angle measurement, and two expressions, one of them named. It then checks that the report tail reads exactly: "Відстань o1, o2: 5", "Кут o2, o1, o3: 37°", "LEN(O1,O2)*2 = 10" and "Площа (AREA(O1,O2,O3)) = 3". That pins the order (distance, angle, expressions), the separators, the degree sign after the number from the shared angle text, and the parenthesised formula for named expressions.